A formatted document's answer is written through the generic record path, so a large formatted text costs an extra copy. It should be written once, directly into the answer, the way an opened file's text already is. Escapes and non-UTF-8 output must come out exactly as the record writer would make them.

Today `to_json(FormatResult)` appends the text as an ordinary member, and the whole record goes through the writer. `fileops::to_json(Opened)` already avoids that copy. It writes the record with the text member set to null, then builds a byte buffer of the exact final size, writing the escaped text into the hole. If the text is not valid UTF-8, it falls back to the writer, which replaces the bad bytes. I am moving that logic into a shared helper in an anonymous namespace, keyed on the member name. The format result then leaves "text" null and calls the helper, so I do not have to copy the splice code a second time.

Searching for the hole needs care. The opened-file code looked for `,"text":null`. The helper should match `"text":null` without the leading comma, because in the format record "text" is the first member. The test in this file should run a stub gofmt whose output contains a quote, a backslash, a tab, control bytes, DEL and a two-byte UTF-8 sequence. It also needs a second stub whose output holds a bare 0xFF byte. In both cases the answer should equal the result built from that text, with the formatter still "gofmt" and changed still true.